RtFileCopy ignores file groups. Inside an RtFileGroup, a copy replaces its target at once instead of being committed together with the group's other files, so a failed or abandoned group can leave things half-updated. Copies should join the group. RtFileMove should still put `to` in place immediately.

Today RtFileCopy writes the chunk into the writer, marks it complete, and calls writer->Close(), which replaces `to` on the spot whatever the channel table's grouping state. RtFileMove just calls RtFileCopy and then deletes `from`, or unlinks it if the copy raises. To make copies respect a group, I want the writer handed to FinishChannel with inGroup set from table->grouping. That way an open group holds the finished target for its commit, the way it probably already does for Output channels.

RtFileMove cannot simply inherit this. It deletes `from` right after the copy, so a deferred target would leave the move half-done until commit, and on rollback both files would be gone. So I'm putting the body in an internal CopyFile that takes a joinGroup flag. RtFileCopy passes true and RtFileMove passes false. The header comments need updating to match. Tests should check four things. Inside a group, a copy is not visible until the commit. Outside a group it replaces `to` at once. A move inside a group replaces `to` immediately and removes `from`. A failed move still deletes `from`.